Today the scenario figures (the permuta take-out values, the credit metrics, the equity returns, the source disbursement and the equity and CRI cash-flow statements) are worked out only while the JSON answer is being written. Code that wants these figures has to parse the JSON again or run the computations a second time. I want computing a scenario's full answer kept apart from serializing it, so other callers can use the typed results directly. The JSON output must stay the same. Statement views should also be picked with a typed value rather than the "equity"/"cri" strings.

Right now writeScenarioAnswer takes a ScenarioResult that has already been run. It builds the equity statement up front, and then, inline while writing, calls permutaTakeOutValues (deriving the take-out month from data.equity.takeOutMes), creditMetrics, equityReturns, sourceDisbursement, and, when views.cri is set, a second cashFlowStatement for "cri". The computing and the JSON layout are woven together. So no caller can get these figures as values, and runOne has to run runScenario itself before handing the result to the writer.

I plan to split this in two. One function takes the TeseData, the macro pointer and the StatementViews, runs the scenario and fills a plain answer struct: the result, the permuta take-out values, the credit metrics, the equity returns, the source disbursement, and optional equity and CRI statements. The writer then only serializes that struct. I could keep the old signature and add a separate compute function, but then both paths would have to stay in sync, and the writer would go on deciding what to compute. Moving the views decision into the compute step means the writer simply emits whichever statements are present. That keeps the output identical, because the equity statement is kept only when views.equity is set and the CRI statement is built only when views.cri is set. The equity statement is still always built, since equityReturns and sourceDisbursement depend on it. After those two have read it, I move it into the optional slot so it is not copied. cashFlowStatement now takes the StatementView enum from the header in place of a string, so both call sites pass StatementView::Equity or StatementView::Cri.

Edge cases stay as they are. When takeOutMes is absent, the take-out is nullopt. When hasMacro is false, a null macro pointer goes to permutaTakeOutValues. The optional and moved-from equity statement must not be read after the move. Field order in the JSON must stay the same: "cn", the visitFields fields, then "criTab", "permutaTakeOut", "credit", "equityReturns", "sourceDisbursement" and "statement". runOne changes to call the new compute function and then the writer. Statement serialization of the enum view probably goes through the modes table, which maps to "equity" and "cri", so the written text stays the same. That is worth checking.

A test should compare the serialized answer before and after for each combination of the equity and cri view flags. It should check that the statement object holds only the requested keys, and that the typed fields in the answer match what is written.